The randomized crash-safety test, which kills each run inside a planned kind of step, fails by chance. It requires every run to be killed in exactly the step kind its plan names. But a manual entry's statements only run in the next step, and a booking often finds nothing to book, so some planned kills never land where planned. A random seed can then fail the test although nothing lost data. The test should stay reliable on any seed and still prove that enough kills, including kills inside bookings, actually happened.

Today the test builds a list of plans from a table of step kinds and counts, shuffles all but the first, and appends an empty plan. For each run it uses EXPECT_EQ to demand that run() returns the plan itself, meaning the kill happened inside a step of exactly that kind, and it returns on the first failure. That assumption is too strong. A "manual" step runs no statements of its own, because the next step saves them. A "single" or "summed" booking runs statements only when there is something to book. When the kill point falls where no statements run, the run finishes elsewhere or without a kill, and the equality check fails on a healthy program.

I don't want to force every plan to hit. I will count what actually happens instead. I keep a map from the returned kind, with "" meaning no kill, to how often it occurred. After the loop I require at least 16 runs that were killed at all, and at least 4 kills across "single" and "summed", because the end of a booking is the window where an entry could be booked twice. Those are the kills that matter most. I drop "manual" from the kinds entirely. A manual entry is never the step that runs its statements, so a plan naming it cannot land. The first plan stays "start", which also creates the idle order, and the last stays empty, which only loads what the last kill left. The loop condition now stops on HasFailure(), which replaces the early return.

The other piece is in the harness that picks the kill point. It guesses a step's size from the last step of the same kind, with a default for the first one. A booking that rarely runs statements needs a larger first guess, so that default goes from 6 to 16.

The test should pin down that data survives any seed, with the thresholds as a floor so a change that stops kills from landing still shows up. There are 27 planned kills, so 16 leaves room. I should still check that these floors hold across several seeds on every backend.